Merging a catalogue server's update reply into the channel list only works on a file named by its path. It reads the file and replaces it in place. Callers that hold the catalogue in memory, or want the merged result somewhere other than over the original file, cannot use it. Tests cannot check the merge without touching disk either. I want the same merge to work from any readable device into any writable one. When the reply is unusable, nothing should be written. The existing path-based merge should keep its behaviour and still leave the file unchanged on failure.

Today `rewriteCatalogue` does everything in one place. It opens the catalogue with a `QFile`, opens a `QSaveFile` on the same path, and streams the kept lines through a `CatalogueWriter`. Kept lines are those whose trimmed id is not in `ids`. It then writes an empty line, lets `appendAdded` add the new lines, and commits. `CatalogueWriter` holds a `QSaveFile &`, so the buffering and write check are tied to the save file. `extractNewDefs` builds the id set from the parsed reply and passes a lambda that writes each ADD line as id, bar, then each field followed by a bar, ending in CRLF. The lambda counts them as it goes. None of this can run against a `QBuffer` or any other device.

The core loop never needs to know it writes to a file, so I'll split it out. `CatalogueWriter` will take a `QIODevice *`, which is all it uses. The reading, filtering and appending move into a `copyKeptLines(in, out, ids, appendAdded)` that returns false on a read failure or a short write. `rewriteCatalogue` keeps the file handling around it. It opens both ends, calls the copy, commits, and calls `cancelWriting` when anything fails, so the file stays unchanged. I'd rather split this way than make `rewriteCatalogue` accept devices and branch on the save-file type. The commit-or-cancel step belongs to the file case only, and a plain device has nothing equivalent.

The id-set construction and the ADD-line writing also move into small helpers, `idsOf` and `appendAddLines`. That way `extractNewDefs` and the new device-based entry point, `mergeUpdateReply(catalogue, out, strDefs)`, share them instead of each carrying its own copy of the lambda body. The new function parses the reply first and returns the parse error before touching `out`. That gives the promise that nothing is written when the reply is unusable. It returns the added count like `extractNewDefs` does.

One cost: once the copy only reports a bool, `rewriteCatalogue` can no longer tell a mid-stream read failure from a write or commit failure. Today those give "cannot be read" and "cannot be written". After the change both become "could not be rewritten". The up-front open failures keep their messages. I should check whether anything matches on those strings. For the device variant, a failed copy may leave `out` partly written, since there is no save-file to cancel. The caller owns that device, so the header comment should make that plain, and I won't try to truncate it. `copyKeptLines` does not open or close either device, so callers must pass them already open in the right modes.

The header needs the new declaration and a forward declaration of `QIODevice`. No include is needed, since only pointers cross the interface. The declaration also needs a short comment saying it reads from one device and writes to the other, and writes nothing when the reply is unusable.

Tests should pin down four things. First, merging through `QBuffer`s gives the same bytes as the file-based path on the same input: kept lines in order, CRLF endings, the empty separator line, then the added lines. Second, the returned count equals the number of ADD lines. Third, a malformed reply returns an error and leaves the output buffer empty. Fourth, an unreadable input device yields a failure. The existing file tests should still pass, with their failure-message expectations updated where they relied on the old texts.